The result view's offscreen test and a few sibling test files have grown wordy and carry checks that stray from what each test is about. Header and helper comments run to three or four lines where two would do. The shading test also checks a tool tip. It ends by swapping in a second model to check that the horizontal range resets. Elsewhere, single checks cover the "1000 bytes" text and a non-string recent-files setting. I want leaner tests, each covering its stated subject, so they stay quick to read and run and fail only for reasons tied to that subject.

Today the result view test file opens with a three-line summary, and the helper model and `openNumbered` each carry long comments that partly restate their code. `NumberedModel::data` answers three roles. It gives the display text "row N" (long for `longRow`), a half-transparent red brush for `Qt::BackgroundRole` on every row where `row % 7 == 6`, and a "tip N" string for `Qt::ToolTipRole`. The shading test checks refused and plain pixel colours and the horizontal scroll range. In between, it sends a `QHelpEvent` and waits with `QTRY_COMPARE` for `QToolTip::text()` to become "tip 4". At the end it builds a second `NumberedModel`, sets it on the view, processes events and expects the bar maximum to be 0.

Neither of those two checks is about row shading or the horizontal range as the view renders them. The tool tip depends on a real tool tip popup appearing under the offscreen platform, and it waits on it. That is probably the most timing-sensitive step in an otherwise synchronous test. The model swap tests a reset path that is a separate concern from the range growing as the long row scrolls in. I'll drop both. Once the tool tip check is gone, nothing reads `Qt::ToolTipRole`, so the model can stop answering it. `data` then reduces to the display text plus a single conditional returning the brush or an empty `QVariant`. The model's comment loses its mention of tool tips to match.

I prefer cutting these checks over moving them into their own tests. The refused-row colour and the range behaviour keep their assertions unchanged. If the tool tip or model reset behaviour needs coverage, it deserves a dedicated test rather than a tail on this one. That decision can come later. I shouldn't claim they are covered elsewhere without checking.

The same tidying applies to the neighbouring test files. In the main window tests, the `sizeToString(1000)` comparison goes, while the 1.5 kb and 1024 gb cases stay. Inline comments that narrate the next line go too, such as "Scrolling to the end loads the last rows" and "The start step fills the panel". So does the trailing recent-files check that stores a `QRect` and expects the menu to end with a separator. In the slow-pattern test, the file header and the `cancelWithinHalfASecond` comment get shorter without changing what they promise: the operation stops with a message naming the pattern, and Cancel ends it within half a second.

What must still hold afterwards: red shading on every seventh row, green on plain rows, no horizontal range until the long row shows, a range that then reaches the long row's width, and scrolling to the end aligning the row's right edge with the viewport. All remaining assertions should pass unchanged. I'll run the affected test binaries to confirm that nothing else relied on the model's tool tip role.